The player's dialogs (open stream, play CD, file info) each repeat the same steps to open a modal pop-up over the main window and close it again. The open-stream dialog closes in a different order from the others. I want one shared way that all three follow.

Today AskForAddress, ChooseCdDrive and ShowFileInfo each disable the main window, register their class, centre it with DialogPositionOver and call CreateWindowExA with the same popup arguments. On close, the CD and file-info dialogs re-enable the main window and then destroy the dialog. The stream dialog does it the other way round, destroying first. That probably lets Windows activate another program instead of the player. Two files also carry their own copy of AddControl. The stream copy fixes the height at 20, and the CD copy takes a height parameter.

I'll declare three shared helpers in the dialog header next to DialogPositionOver. The close helper always enables the main window before destroying the dialog. It still re-enables the main window when creation failed and the handle is null. The control helper takes an explicit height, since the CD list needs its dropped-down rows, so the stream dialog's calls pass 20. The implementation needs WindowHandle, so the dialog source file must include the elements header. A test should check that after each dialog the main window is enabled and active again, including when the window could not be made.